On a machine with no printer, pressing Imprimir in the report preview behaves differently from pressing Printer in the report window. The report window says plainly that no printer is installed, but the preview may open a print dialog with nothing to choose, or fail in other words. Both should tell the operator the same thing. Separately, saving the preview as PDF should suggest a sensible file: the report's title and print date, made into a valid file name, in the user's documents folder, or in the home folder if there is no documents folder.

Today ReportJob::toPrinter checks the printers itself, with QPrinterInfo, before it reads the report. With no target and no printers at all, it throws "no hay ninguna impresora instalada en este equipo". A named target that does not exist, or printers with none set as the default, get messages of their own. The preview's print path does not go through these checks, so the preview can reach the print dialog on a machine that has nothing to print to. The operator then sees different behaviour for the same situation depending on which button they press. The cause is that this knowledge lives only inside ReportJob.

I could copy the three QPrinterInfo checks into PreviewWindow. That would let the two wordings drift apart the next time one of them is edited. Instead I am moving the checks into a small SystemPrinters helper. It returns the problem for a given target, or an empty string when there is none. ReportJob throws whatever it returns, and PreviewWindow::printReport asks the same helper before it opens any dialog. The preview then reports the problem through the dialog service's message box, prefixed with "No se pudo imprimir el informe: ". ReportJob keeps setting the printer name only when a target is given, and keeps its full-page, copy-count and document-name setup as it is.

The existing no-printer test has to cover both buttons. It still skips when the machine has a printer. It keeps the expected text in one variable, checks the ReportError message from the job as before, and then runs printReport on a PreviewWindow under a ScriptedDialogService. It checks that no modal dialog was opened and that exactly one message box was shown, with the prefixed text. That pins both halves of the promise: the same words, and no empty print dialog.

For the PDF, the save dialog should suggest a path, and I want that logic callable on its own as suggestedPdfPath, so it can be tested without scripting a dialog. A title can hold characters that a file name cannot. "/" becomes "-". Colons, quotes and question marks are dropped. Runs of spaces collapse to one. Then comes a space and the print date as dd-MM-yyyy, and ".pdf". The date must be fixed in tests, so the preview needs a way to set it, setPrintDate. The folder is QStandardPaths' DocumentsLocation if that folder exists, and the home folder otherwise.

The fallback test deletes the documents folder, so it first asserts that the location lies under QDir::tempPath(). That means the test's home is a temporary one, and nothing real is removed. The test then checks that the suggestion points at the home folder, recreates the documents folder, and checks that the suggestion moves there. The title "Compras 1/2: \"detalle\"  por  artículo?" with 31-12-2024 must become "Compras 1-2 detalle por artículo 31-12-2024.pdf". This example covers the slash, colon, quotes, double spaces, the trailing question mark and a non-ASCII letter that must survive.

The existing save-as-PDF test gains the same temp-home guard. It makes sure the documents folder exists, fixes the date to 1 July 2024, and checks that the SaveFile prompt's folder is "Comprobantes 01-07-2024.pdf" inside documents. The other checks stay as they are: the "PDF|*.pdf" filter, the ".pdf" appended to a bare name, and the page count. I still need to confirm that the test setup really points HOME at a temporary directory on every platform the suite runs on.